The test checking that labels show texts and names literally no longer reaches every window, because secondary windows are probably now built only when first requested. Labels in unopened windows go unchecked. The test should cover the labels of every window again.

The test LabelsShowTextsAndNamesLiterally starts the main window and wraps every entry of state.Texts in "<b>…</b> & go". It then collects all QLabel children of main and requires more than 20 of them, relying on the comment's claim that the main window's children include every other window. If other windows are now created on demand, which I believe they are, then only the ones already opened are children at that point. The label count may fall and the literal-text check silently skips the rest.

I'll force every window to exist right after Start(): loop over main.Windows().Names() and call Get on each name. Building them before the texts are replaced matters, because the replacement has to reach their labels too. Calling Get for every name avoids a hard-coded list that would go stale when a window is added, and keeps the ASSERT_GT(labels.size(), 20) threshold meaningful. I'll also update the comment to say the windows were created above. It remains worth checking that Get parents each window to main, because findChildren depends on that.